The --now, --tz and layout options of the command line are too forgiving or missing. --now goes through a hand-rolled scan that lets odd spellings through, and a timestamp given in seconds lands silently in 1970. --tz "" quietly means "the system's zone", and a broken TZ variable falls back without a word. There is also no way to lay widgets out right to left. Wanted: strict --now parsing with clearer hints, a warning for seconds-sized values, an error for an empty --tz, a warning about a bad environment zone, and a --direction ltr|rtl option that defaults to the locale's writing direction.

Today parseMoment takes any text made only of digits, minus signs and dots straight to std::from_chars. Otherwise it scans the ISO form with sscanf using %4d and %2d, then reads optional seconds with from_chars up to the first Z, + or -, and the offset with another sscanf. sscanf's %d skips leading whitespace and accepts a sign, so a field can take a sign or leading spaces and still get through. The plain-number path is also looser than its own promise, because it depends on whatever from_chars makes of oddly placed dots and minus signs. The date arithmetic is repeated here when a shared ISO 8601 reader belongs in the foundation layer, probably beside the iso8601Utc formatter that I also want for messages.

For the numeric form I split the text by hand. It may start with one optional '-', then it needs a nonempty run of digits, and if there is a '.', a nonempty run of digits after it. Only then do I call from_chars and require that it consumed everything and gave a finite value. That rules out "1.", ".5", "-.5", "1-2", exponents and spaces. Anything that is not a plain number goes to platform::instantFromIso8601, and the Instant arithmetic here goes away together with the chrono and cstdio includes. I keep the number check separate instead of folding it into the ISO reader, because milliseconds are this tool's own convention and not part of ISO 8601.

Mixing up seconds and milliseconds is the likely user error. Any value whose absolute size is below 100000000000 ms is still in 1973, and read as seconds the same number covers every date up to 5138. So in Context::make I warn when fabs of the milliseconds falls under that bound. The warning shows the moment read, formatted with iso8601Utc, and says to multiply seconds by 1000. It is a warning and not an error because small values are legitimate in tests. The failure hint now lists a form without seconds, a fractional-seconds Z form and "no spaces".

For --tz, Globals.tz has to become an optional string so that "not given" and "given empty" differ. The option parser needs to change with it, and so does every other reader of globals.tz, which still needs a look. Not given means asking ZoneCalendar::environmentZone and printing its problem as a warning when there is one. Given empty is an error whose hint points to leaving --tz out. An unknown zone is still an error, but it now names ZoneCalendar::databaseFolder, so that a missing database can be told apart from a typo. Region::make then receives the resolved zone.

Direction is decided after the region exists, because the default comes from Region::rightToLeft. An empty --direction follows the locale. Otherwise platform::ui::layoutDirectionNamed must accept the value, and if it does not, I print an error that says ltr or rtl, with a hint. I put this in a static helper that returns bool, to match the other checks that print and then make Context::make return nullopt. Context needs a direction member, and Globals needs the direction string.

Tests should pin that "-1.5" and "1765530000000" parse while "1.", ".5", "1e3", "+5" and " 5" are refused. ISO strings with and without seconds, with a fraction, with Z and with ±HH:MM should give the expected instants. --now 1765530000 should warn and still run, and --now 0 should warn too. --tz "" should fail. A missing --tz with a bogus TZ should warn. --direction rtl and ltr should be honoured, anything else should be rejected, and an ar_XB locale without the flag should come out right to left.